The sources of the prosody code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Switch cases put the label and the return on one line. Trailing comments in enums and bit-flag lists line up unevenly. Section-divider comments have different lengths. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

Today the code is laid out by hand, and the formatter disagrees with it in a handful of recurring ways. One is the `switch` statements: `nameOf(Boundary)` in the test file and `polishByte` put each `case` and its `return` on a single line. Another is the long statements that do not fit the width, such as the `cp1250(...)` sentence in `SameLinesHoweverTheInputIsCut`, the code-point computation, the `endingKey` loop and the `smallLetters` loop. The dashed section headers are a third case: they were drawn to different widths, and several are longer than the limit. The last is trailing comments in `Boundary` and `ByteClasses`, whose padding does not match the columns the formatter keeps. Nothing here is a bug. The problem is that the files are not stable under the formatter.

I do not want to adjust the formatter settings to fit the existing layout, for example by allowing short case labels on one line or by relaxing the width. The rest of the project presumably already conforms, and bending the settings to fit these files would shift formatting elsewhere. So I apply the formatter's output as it is and shorten the dashed dividers by hand to end at the width limit. The divider in the test file and the ones in the header and implementation files should all end at the same column, so the sections look alike.

There are some edge cases to check. The phoneme and stress tables sit inside `clang-format off` regions, and they must stay untouched. One comment in `makeByteClasses` that lists code page 1250 letters gets split so that "÷." lands alone on the next line. That reads badly, but it is harmless, and I may reword the comment later. Several comments and string literals contain Polish letters and symbols written as multi-byte UTF-8, so I should check that the formatter's width handling does not wrap them oddly. Wrapping must never split a string literal's content or a byte escape sequence. The `cp1250(...)` argument only moves to the next line, and the byte-table literals in `makeByteClasses` stay as they are.

Behaviour must stay identical, so the test to rely on is the existing suite. `StressAndPhraseBreaks`, `SentenceEndsFallOrRise`, `SameLinesHoweverTheInputIsCut` and the rest should pass unchanged. The `static_assert` checks on `wordIndex` still have to compile. Beyond that, running the formatter in check mode over these files should report nothing left to change.